A kept text run drawn again reuses the glyphs it found the last time, to save the glyph walk. It must still draw exactly what a fresh walk draws, at every scale and x position, and also after frame begin has cleared or shrunk the glyph atlas and other text has taken the freed slots. A scale too small to draw anything must not leave old glyphs to be drawn later. Wrong glyphs on screen after an atlas reset would be a visible regression.

Today each character of a run carries a hint, `step.drawn`, into the glyph cache. `qel_draw_run_glyph` returns early when the glyph is zero, when `size_used * s` is below 1, or when the pen position is not finite, and none of these paths touch the hint. `qel_glyph_get` writes the hint only when the lookup finds a glyph. So a run drawn at 2.0 and then at 0.05 keeps the 2.0 entries, and a later pass could trust them. Clearing the atlas resets `glyph_count` and the chains, and shrinking it renumbers `glyphs`, but the indices kept in runs outlive both. Once new glyphs fill those slots, a stored index names a different glyph.

I will set the hint to -1 whenever a character is skipped for its glyph, its size or its pen position, or the lookup misses, and record `pixel_x` beside it. I will also bump a `glyph_epoch` on both clear and shrink. A reused run is trusted only if its epoch matches, which is much cheaper than finding and resetting every kept run. For tests, I add 0.05 to the scale sequence of the existing kept-versus-walk comparison, between 2.0 and 1.25. A new test draws the cache texts, sets `overflowed` and calls `qel_atlas_compact`, which probably takes the clearing path. It then walks a different mono string so its glyphs take the freed slots, and checks each text redrawn from its kept run against the walk, vertex for vertex.